The invoice entry dialog keeps its own SQL inline: the items grid query, the next-number query and the partner lookup. It also owns the rule that decides whether an invoice type's partner is a customer, and the invoice list and other accounting dialogs reach into it for that rule. The dialog also decides it is adding a new invoice by testing the bare number 1 in its tag. The wanted outcome is one shared home for these queries and the type rule, and an explicit add/edit/view mode in place of the tag number. Behaviour must not change.

Today the invoice dialog builds the items grid from a literal SQL list. That list puts zaklad and dph first, because the grid sorts its computed columns by position. PriradCisloDokladu proposes the next number with coalesce(max(P1)+1,1) for the year and document kind. eDBPartneriExit loads twelve identity columns from C_PARTNERI by JEDIN. PartnerIsCustomer is a static on the dialog that returns true for types 11 to 19 and 41 to 49, bounds inclusive. The invoice list form calls it through the dialog class to choose between the odb_ and dod_ columns. That makes the list depend on the dialog just to know which side of the invoice is the partner.

The movement dialog and the guest-permit dialog have the same pattern: number queries written inline, and a save routine that builds INSERT or UPDATE text by hand. Across these forms, the tag values 1 and 3 stand for add and view, and nothing in the code names them. I want the accounting SQL gathered into one queries unit. Each form then asks for a named statement instead of carrying its text. The customer rule becomes a free function, InvoicePartnerIsCustomer, that the list and the dialog can both use without one depending on the other.

I could leave the strings where they are and only move the predicate, but then the SQL stays scattered. The next-number queries differ in small ways, for example max(P1)+1 against max(P1+1), and those differences are easy to lose when the text is repeated. Putting them beside each other, with names, makes the differences visible.

For the tag, I switch every check to dlg.Mode() compared with TDialogMode::Add or TDialogMode::View. The tag is set outside this file and carries no meaning in its type. The mode belongs to the dialog helper that FormShow and FormClose already go through. I need to confirm that TDialogMode::Add covers exactly the cases where the tag was 1: new-invoice identity from TNasaZO::FromOrganizacia, cancelling when no row exists (Jedin == 0), number assignment, and remembering the document kind after a saved add. If a caller still sets the tag without setting the mode, the new invoice would silently skip number assignment. So every caller that opens these dialogs still needs checking.

The edge cases are mostly about keeping text identical. The items SQL must keep zaklad and dph in the first positions and keep the :JEDIN parameter name. The number query must keep the :ROK and :DD names, because the call site still binds those names. The partner query must return columns in the order that kIdentityColumns expects, since the copy loop indexes both in parallel against eleven edits. The predicate must keep its inclusive bounds, so that 10, 20, 40 and 50 fall outside and 11, 19, 41 and 49 fall inside. A wrong bound would flip the label between "Dátum prijatia" and "Dátum vystavenia" and would also flip the list's partner columns.

A test should check the predicate at each boundary value. It should also compare each moved statement with its previous text, or at least check its column order and parameter names. A form-level test should open the dialog in add mode and confirm that a number is proposed and the document kind is remembered after saving. It should then open the dialog in edit mode and confirm that neither happens. For the movement dialog, a test should confirm that a permit-linked record switches to view mode, and that view mode stops the document-kind exit from renumbering.